Every table class, the fixture table among them, keeps its own hand-built list of column headings and passes its table index, record index, column count and headings to the base table one by one. These per-kind facts should live in one place, so that a kind is described once and each table stays consistent with it.

Right now CFixtureTable::KindHeadings() builds a static ColumnHeadings from a QStringList (TestPoint, Connector, Pin, Sequence, Netlist, Connector, Pin). The constructor hands kTableIndex, kRecordIndex, kColumns and those headings to CTable. Every other table does the same: pin, group, reverse, connector, wire, splice, code, message, switches, color and test parameter. So the per-kind metadata is spread across a dozen files, and nothing ties a table's indices and its headings together. I want one kind descriptor, kKind, to carry the indices and headings. Each constructor then becomes CTable(kKind, kColumns) and the KindHeadings() functions go away.

Some heading strings have odd padding or are empty, such as "Grid          ", "Number  ", "     " and QString(). Those must be moved over exactly, because they probably set column widths. The headers also need their KindHeadings() declarations removed, and kKind has to be defined somewhere. The CTable constructor changes as well. A test should check, for every kind, that the headings, table index and record index CTable exposes match the old values.